The engine headers all sit in one flat directory, which makes it hard to see which parts are real-time frame work, which are capture sources and which describe the wall. Group them by role into subfolders. Then update every includer, starting with the capture-card test, so the build keeps working.

Today the capture-card test pulls in seven engine headers, all from the flat engine directory. Three of them belong to the real-time side: engine.h, engine_flags.h and frame_timing.h. Four are capture sources: black_magic.h, capture_preview.h, capture_timing.h and input_list.h. The headers themselves are moving into role folders, realtime, sources and wall (pixels for yuv.h), so every old path stops resolving. The only fix is to repoint each include to its new folder. I keep the other includes, foundation/ and platform/, exactly as they are. I sort the engine includes alphabetically by the new full path, which puts realtime before sources.

The same rename reaches many other files: benches, the transfer and section tests, the hub_json and health monitor tests, and test support headers. Some shell headers also move, into shell/objects and shell/window. I still need to check that no includer is left pointing at an old path. The build is the real test here. Every file has to compile, and the capture-card tests should run as before, since no behaviour changes.